Starting a chord is slower than it should be. On a note-on, the first piece each copy renders (a chord's worth of fresh voices, several copies each) goes through the general render whenever its streams are not fully held. That path spends most of its time preparing inputs and outputs that an attack with no input never uses, even when the pitch and auxiliary streams stand still and only the amplitude moves. bench_product NoteOn shows the cost. Such attack pieces should render without that overhead and give exactly the same output as today.

Right now RenderSpread and RenderStandingOrAny each try RenderHeldCopy first. If the streams are not held, they fall back to RenderAny, the noinline general render, which builds its full set-up before it gets to GainTicks or RenderRun. During an attack the amplitude is ramping, so RenderHeldCopy declines. Every copy of every fresh voice then pays for that general set-up, even though a plain piece with no input reads none of it.

I want a middle path for a plain piece with frames > 0, where pitch (and it must be a number, so NaN is rejected with pitch == pitch) and aux stand over the piece's ticks, computed as (frames + 7) / 8. It fills a Run directly. Amp, pitch, aux, edge table, this copy's baseIncrement, morph and pulse setting come from members. Gain starts at zero, input is null, and out points at patchLinkA_, taken with OpenEndedWriteOfEmpty or falling back to OpenEndedMonoWrite. Then it calls GainTicks, or RenderRun<kNoInput, false> when GainTicks declines. A fresh copy (its bit set in pieceFlags_) runs StartCopy first. Afterwards tickAuxBits_ is copied from r.aux - 1, as the general path leaves it. Doing it this way reuses the same GainTicks and RenderRun the general render ends in, so the output should match bit for bit. Special-casing inside RenderAny would not help, because the set-up is what costs.

Edge cases decide whether I can take this path or must return false having done nothing. Any kNotPlain flag goes to the general render. So does a non-fresh piece that still owes a segment change, since GainTicks hands that on. A fresh copy's start owes none, so it is allowed. A missing bus, or a bus with no writable buffer, also goes to the general render. The standing value is computed at most once and written back through the reference. RenderAny then gets the already-known kStandsNot and does not recompute it, and in RenderSpread the same value carries across all copies, the same way `stands` is already shared there.

The helper must be inline in both callers. A real call across the spread's copies would eat a good part of the saving, so the header declares it always_inline and describes it, and the RenderStandingOrAny comment gains the attack case. I am also making RenderStandingOrAny return false early when copy is out of range. The old code skipped only the held attempt in that case and still went to RenderAny, so I need to confirm no caller passes such a copy.

Tests should compare the output of a NoteOn chord, and of later attack pieces, against the general render sample for sample, and check that running_, saved_ and tickAuxBits_ end up the same. Cases to pin down: NaN pitch, moving pitch or aux, pieces with kNotPlain, and a non-fresh piece owing a segment change, which must all decline. bench_product NoteOn should show the gain.